The device-output test builds its sample card images with helpers that sit in the command-line tool's code and in a general image I/O header. Those image helpers are wanted in a shared card image library, so tests stop depending on the tool's internals.

Right now this test pulls in tools/tool_helpers.h and ymcko/image_io.h. It uses ymcko::tool::filled_image to make a 1024 by 656 grey image and ymcko::tool::write_png to save it as grey.png. It then lists that file sixteen times in one print job, so the job is far larger than the sockets' buffers and cannot all be in flight before the printer drops the connection. The image, PNG writer and side-source types now live under cards/images in the ymcko::cards namespace. The other test suites (filter, app, tool process, print) make the same move. They also probably take on support/scratch.h for their temporary folders, so I include that here too.

This is a rename only, so I keep the sizes, the grey value of 128 and the four-channel RGBA write exactly as they are. The point of the test, that a printer unable to take a large job produces one error, must not change. I still need to check that the build gives these tests the new cards image library. No new assertion is needed; it is enough that the test compiles and behaves as before.